The Qt About dialog builds its own text. It hard-codes the "Licensed for the upgrade of modems sold as " notice prefix and assembles the "Zefra for Windows 95/NT Version …" line from the release name. A second front end, the Win32 frame, also has an About command. The notice and version wording should come from one shared place, so that every front end shows the same text and a wording change lands everywhere at once.

CAboutDlg currently defines kNoticePrefix as a string literal. It builds the read-only notice field by concatenating that prefix with brandName. For the version label it joins a QStringLiteral of the product phrase with QLatin1String(kZefraReleaseName), which is why it includes core/ZefraVersion.h. The Win32 side's OnAppAbout will need exactly these strings. Copying them there would let the two dialogs drift apart.

I'll move the wording into a core header, core/AboutText.h, and switch the include to it. The header will expose the prefix constant, a function that builds the full notice from a brand name, and one that returns the version line as a std::string. I keep CAboutDlg::kNoticePrefix but alias it to the core constant, because other code or tests probably still refer to it and I don't want to break them. The notice goes through FromBytes as before. The version line becomes QString::fromLatin1 on the returned string, which keeps today's Latin-1 interpretation. The existing comment about "Version 2.15" matching --version's 2.15.0 still applies. A test should check that the notice field (object name "1015") still reads the prefix followed by the brand name, including an empty brand. It should also check that the version label text is unchanged. I'll still look at whether anything else includes ZefraVersion.h only for this dialog.